Theme colours are copied by hand into stylesheets across the app. There are raw values like rgb(0, 114, 193) and rgb(170,170,170) in some places, and kQMThemeBlueRGB arg chains in others. The deduction toggle in the game ticket recharge screen hard-codes its checked blue. All of these should come from one source, so that a palette change applies everywhere.

In the game ticket recharge controller, m_deduction's checked state is styled with a literal rgb(0, 114, 193). That is the same blue that other screens build from kQMThemeBlueRGB with three separate .arg calls, and that some screens also write out as a literal. Greys such as rgb(170,170,170) are copied around in the same way. The colour is right today, but it is a duplicate that will drift if the theme blue ever changes.

I'll put the palette behind QMTheme, with named accessors like blue(), lightGrey() and detailGrey(). A css() helper will format a colour for a stylesheet, so each call site keeps a single %1 placeholder. This is better than spreading the kQMThemeBlueRGB triple-arg pattern further, because that pattern is noisy and easy to get out of order. Here I only add the include and swap the checked colour. The unchecked "gray" stays as it is. The other screens that use the blue, the greys or styleFilledButton get the same swap. A check should confirm that the checked colour still renders as the same blue.